The borrow-book form builds every control in one long CreateControls routine. The reader frame and the book frame are assembled from near-identical blocks of code: number box, Enter hint, sunken split line. The lending list, the buttons and the event wiring follow in the same routine. Any change to the look-up layout has to be made twice and kept in step by hand. Split colours and the reader-number highlight are written as raw hex values. I want the construction broken into readable parts with the shared look-up frame built once, and named colour values used instead of hex. The form must look and behave exactly as it does now.

Today Frm_BorrowBook::CreateControls does everything inline. It creates the title bar, then the reader frame, then the book frame, then the lending list. It adds the three buttons and sets the tab order from the reader number box to the copy number box. Finally it connects the handlers. Two lambdas, makeLine and makeDisplay, live inside the function. The reader and book frames repeat the same sequence with only names, caption, top and height differing: a frame, a "● …编号" label at 240/390, an FTextBox at 1560/360 with auto-select-all, the "[回车键查询]" tip at 4080/390, and grey and white split lines at 840 and 855. Colours appear as 0x808080L, 0xFFFFFFL and 0xC00000L.

The duplication is the real problem. A tweak to the look-up frame's geometry or behaviour has to be copied by hand. The long routine also hides the three logical parts of the form. I'll move makeLine and makeDisplay into an anonymous namespace as free functions. I'll add a makeLookupFrame helper that takes a small struct of the six object names and two captions and returns the created widgets in a struct. CreateReaderFrame and CreateBookFrame then call it, assign the members, and build their display grids: nine reader fields and six book fields, both starting at row top 1020. The lending list goes into CreateLendingList. CreateControls keeps the title bar, calls the three builders, then creates the buttons, sets the tab order and makes the connections. The new member functions need declarations in the header.

I considered making one member function that takes a "reader or book" flag. Returning a plain struct keeps the helper free of the class and its members. The same pattern is going into the other forms, such as Frm_BookAdd and Frm_Statistics, with file-local helpers in an anonymous namespace, so this form stays consistent with them. Object names still go through as strings because code elsewhere may look controls up by name, and every name has to stay exactly as before.

One ordering detail matters. The wiring used to refer to the local pointers rid and bid. Those no longer exist in CreateControls, so the wiring has to go through Txt_RID.peek() and Txt_BID.peek() and Txt_RID->textBox(). This only works because the builders run first, so the order of calls in CreateControls matters. The tab order stays reader box then copy box. The validate handler stays on Txt_RID, and the KeyPress connections stay on both boxes. Creation order within each frame also stays the same: frame, label, box, tip, lines, then the grid. Any default focus order from child creation is therefore unchanged.

For the colours I'll use vb::kGrey and vb::kWhite for the split lines and vb::kDarkBlue for Lbl_ShowRID, matching what the deposit form now uses. I still need to confirm that those constants hold exactly 0x808080, 0xFFFFFF and 0xC00000 in the BGR sense the old literals had. Otherwise the lines or the reader-number label would change colour.

A test should check that every named child exists under its expected parent with its old geometry: Frame_Reader, Txt_RID, Lbl_Tip1, Line_Split1_Shadow, Txt_Book_5 and so on. It should check that the display boxes are disabled, that the id boxes auto-select, and that the line colours and the ShowRID fore colour are unchanged. It should also check that pressing Enter in Txt_RID and Txt_BID still triggers the look-ups and that Tab moves from the reader box to the copy box.